The flood-then-leave round in the test where a new client's first line should stand alone opens its client by hand and checks the connection itself. It should open the client the same way the other tests in the fixture do, so that a failed connection is reported the same way.

Right now each of the five rounds builds the burst string inside the scope that owns the flood client. It constructs a `Client` from `port()` and asserts `ok()` by hand before sending. The burst is a TRIGGERSET#0#, 200 SETTIME#1# requests and a closing TRIGGERSET#3#. The fixture probably has a `connect_client()` helper that both connects and checks success, so the manual `ASSERT_TRUE(flood.ok())` is duplicated logic. It can also drift from how other tests handle failed connections. I still need to confirm that `connect_client` exists and returns `Client` by value, and that its check fails the test in a way that works inside a void test body.

I'm moving the burst construction out ahead of the scope. The inner block then holds only the client's lifetime: connect, send, close when the scope ends. That keeps disconnect-on-scope-exit exact, and the later wait for `instrument.client_handle == 0` still follows the close. The burst content and round count stay as they are. What the test has to pin down is unchanged: after each flood and leave, the handle returns to zero and the next client's first line stands alone.